The Python binding's standalone data-file loader needs to keep working now that reading a data file checks its datum count against an expected value. That loader has no sensitivity matrix to compare with, so it should accept whatever count the file itself holds and still return the values scaled by their standard deviations. The vector-argument helper for `matvec`, `rmatvec` and `normal` also takes a `Sensitivity` it never uses, and that parameter should go.

Inside a `QuietConsole` scope, the loader binding calls `vx::read_data_file(path, true)`. It then builds `gz` by multiplying each `obs.d` by its `obs.sd`. Elsewhere, reading a data file probably now takes the number of data the caller expects, so a mismatch with the matrix is caught. The other callers can pass the matrix height. This binding has no matrix, so there is nothing honest to pass except the file's own count.

To get that count, I read the file once with `false` as the second argument and take `.ndata`. Then I read it again with `true` and that count. The cost is reading the file twice, but it reuses the existing reader instead of duplicating its header parsing in the binding. Both reads stay inside the quiet scope, so neither prints. I still need to check that the `false` mode really fills in `ndata` and does not fail on the parts only the `true` mode needs. I also need to check whether any other no-matrix caller needs the same treatment.

The `column_vector` helper only checks that `x` is one-dimensional and forwards to `to_vector` with the supplied length. Its `Sensitivity` argument does nothing, so I drop it and update the three callers: `matvec` and `normal` pass `s.h->width()`, and `rmatvec` passes `s.h->height()`, with their messages unchanged. Tests should load a valid data file through the binding and check that the result length equals the file's datum count. They should also check that each value equals the datum times its standard deviation, and that `matvec`, `rmatvec` and `normal` still reject a two-dimensional array with the same message.